The help viewer is awkward to use without a mouse. There is no keyboard way to go back or forward through visited pages, and no key to close the window. There is also no way to search for a word on the current page. Screen reader users get little help, because the controls do not say what they are.

The viewer should:
- go back with Alt+Left and forward with Alt+Right;
- close with Escape or Ctrl+W;
- open a find bar with Ctrl+F that searches as you type, with F3/Return for next and Shift+F3 for previous, wrapping at the ends and showing "Not found" when nothing matches;
- give every focusable control an accessible name.

The help window today loads a profile, shows pages with showPage, and reports the current one through currentPage. Its existing test drives back, forward, home and the page list through their buttons and the list widget. Nothing in the help tests exercises the keyboard. The browser, found as helpTextBrowser, is probably just a plain QTextBrowser with no find support around it. Nothing in the help tests checks what assistive technology sees. I am adding the behaviour to HelpWindow, and I want tests that fix the user-facing contract rather than the implementation.

For navigation I send Alt+Left and Alt+Right to the browser after loading faq then files, and check that currentPage moves between them. Closing gets a data-driven test with a QKeyCombination column, so Escape and Ctrl+W share one body. The key goes to the browser with focus, not to the window, because that is where a user's keystrokes actually land. The window-level shortcut has to fire from there.

The find bar is the bulk of the work. I am choosing an inline bar, holding a label, a line edit and a status label, over a modal find dialog. A dialog would steal focus and clash with Escape closing the window. With a bar, Escape can mean "close the bar" first and "close the window" only once the bar is gone. I will assert that ordering explicitly, along with focus returning to the browser.

To avoid hard-coding offsets into reports.html, the test collects the match positions itself by walking document()->find. It then compares the browser's selectionStart against that list. The test also lowercases the selected text before comparing, so it still passes if the search is case-insensitive and the first hit is capitalised. The edge cases I want pinned down are:
- typing finds the first match immediately;
- F3 and Return both advance, and Shift+F3 goes back;
- going back from the first match wraps to the last, and going forward from the last wraps to the first;
- a failed extension like "reportzzq" shows "Not found" but leaves the previous selection where it was;
- backspacing back to a valid term clears the status without jumping elsewhere;
- after the bar is hidden, F3 from the browser still continues the last search from the current match.

That last point means the search term and F3 handling must live on the window, not only on the line edit.

For accessibility, I show the window, open the find bar so its widgets count, and walk every visible child whose focusPolicy is not NoFocus. Each one must give a non-empty QAccessible::Name, and the failure message includes the objectName and class so a missing name is easy to trace. The test also requires at least six such widgets, so it cannot pass vacuously if the lookup finds nothing. It checks that the find label's buddy is the line edit, which gives the label a working access key and lets screen readers associate it with the field.

All of this needs matching work in HelpWindow. The keyboard shortcuts, the find bar widgets with the object names the tests look up, the wrap-around search logic, the status text, and accessible names on the toolbar buttons, list and browser all still have to be written or checked there. The tests rely on qWaitForWindowActive so that shortcuts with window context actually fire. The new includes for QAccessible, QLabel and QLineEdit come with them.